COMn numbering on Linux and macOS is unreliable. Devices sort by plain name, so ttyUSB10 comes before ttyUSB2, and macOS lists both tty.* and cu.* entries. Nothing lets us point COMn at a pseudo-terminal from the virtual board tool. On a pseudo-terminal, "unsupported operation" errors close the port.

Wanted:
- ttyUSB* first, then ttyACM*, then the rest, each group in natural order. On macOS, only cu.* devices.
- When ORVANTA_PORT_DIR is set, COMn is the file of that name in that directory.
- Unsupported-operation errors are ignored.
- Callers can see which device a port maps to, wait for bytes with a timeout, and learn when the port closed itself.

Today orderedPorts() classes a port as USB if it has a vendor identifier or its name contains "USB" or "ACM". It stable-sorts those first and then compares names as plain strings. So ttyUSB10 lands before ttyUSB2, and ttyUSB and ttyACM devices are mixed together. On macOS every device shows up twice, once as tty.* and once as cu.*, so the numbering doubles. Whatever number a user picks drifts as adapters come and go. The header comment says the first error closes the port, with no exception. A pseudo-terminal rejects line-signal operations with an "unsupported operation" error, so it gets closed at once.

I will sort by explicit groups: ttyUSB, then ttyACM, then the rest. On macOS the groups are cu.usbserial, then cu.usbmodem, then the rest, and I drop non-cu entries. Inside each group I compare names in natural order, where runs of digits compare by value. For the virtual board, I read ORVANTA_PORT_DIR at every open. If it is set, COMn resolves to $ORVANTA_PORT_DIR/COMn. A link whose target is gone counts as no port, rather than failing later on open. devicePath(n) returns that path, or an empty string outside 1..16. portDevice() exposes it through the SerialPort interface. That interface, and its other implementations, still need a look, because waitForBytes and portDevice become overrides.

For errors, onError will skip the unsupported-operation case. On a real error it closes the port, counts the error, records its text and emits closedOnError. With the current unique_ptr, closing from the error handler would probably destroy the QSerialPort inside its own signal. So I will make it a QObject child and delete it later. flush() gets a comment to make clear that it discards buffered input and unsent output.

Tests should pin down these cases:
- ttyUSB2 sorts before ttyUSB10.
- A name that is a digit-string prefix of another, such as a zero-padded variant, sorts consistently.
- The ttyUSB, ttyACM, other group order holds.
- devicePath returns empty for 0, for 17, and for a dangling link.
- Changing the environment variable between opens takes effect.
- An unsupported-operation error leaves the port open, while a read error closes it once, emits the signal, and increments errorsHandled.
- waitForBytes returns false once its timeout passes.